The progress line that a long prime count or file write draws on standard error behaves worse than the dialogue's own progress line. It pads with spaces, ignores dumb terminals, and leaves stale rows behind when a narrowed terminal re-wraps the previous line. It should be drawn the same way as the dialogue's, so both look alike and clean up properly.

Right now the header exposes `fehlerkanal_breite()`, which gives the column count of standard error, or 0 when that is not a foreground terminal. The primes command uses it to draw its own line in `fortschritt_auf_fehlerkanal`. That function writes a carriage return, truncates to width minus one, pads with spaces over what it showed before, and keeps the previous length in a static. Meanwhile the POSIX dialogue's `status` truncates the same way but also blanks every row of a line that a narrowed terminal re-wrapped. The Windows side tracks a length and a text so it can find a wrapped line again. Keeping two drawing paths means the command's line misses the wrap handling entirely.

So I will replace the width query with `fehlerkanal_status(zeile)` in the header. The platform code then shares one drawing routine between stdout and stderr, each with its own remembered state. The primes command can pass this function straight in as its `fortschritt_anzeige`. An empty string must still take the line away. The command must draw nothing when in the background or on a dumb terminal. Tests should check that a line is truncated below the width, and that after narrowing, each re-wrapped row is blanked before the redraw.